Opening a file of several megabytes in the byte-based edit pane reads the whole file into memory and then decodes it all in one step. For a short time that puts the file's bytes, its UTF-8 copy and the control's own buffer in memory together. Large files should load without the whole file ever sitting beside the control's copy. The encoding detected, the text shown and the bytes written back on save must stay exactly as they are now, in every encoding, including files with no line end at all.

Today `loadFile` calls `readWholeFile`. When the pane uses bytes, it passes the whole string to `decodeFileToUtf8` and inserts the result. `detectEncoding` also needs the whole buffer: it looks for any '\r', runs `isStrictUtf8` over everything, and then counts C1 bytes, bytes from 0xE0 up, LFs and CRLFs in one loop. To read in pieces, the detection has to become something that accumulates. A per-byte histogram plus a CRLF count plus a running strict-UTF-8 flag is enough, as long as every piece ends at '\n' or at the end of the file. Then no "\r\n" pair and no UTF-8 sequence can straddle two pieces. `detectEncoding` can be rebuilt on the same evidence object so the two paths cannot drift apart.

The loader reads the file twice. The first pass gathers evidence. The second decodes each piece with autodetection off, using the chosen encoding, and appends it. Before the first append I reserve the control's buffer. That needs the exact UTF-8 size, which the evidence can compute from the byte counts and the CRLF count. I add a small margin because the control grows its buffer when it is filled exactly. If a read fails after some text has gone in, that text must be removed so the pane stays as it was.

Tests need to pin down the equivalence. Cutting a file into one-line pieces must give the same `detect` result as `detectEncoding`, the same `readAs` result as `decodeFileToUtf8`'s encoding, and a `utf8Size` that matches the decoded size exactly. The test files should cover CRLF, Mac Roman, mixed line ends, broken UTF-8, zero bytes and the empty file, for every fallback. A pane-level test should check that a multi-megabyte file loads and round-trips exactly as its single-line version does.